When an event is exported as iCalendar and read back, attendee names do not come back as they went out. A quote or line break in a name is written by the library with caret escapes (^' and ^n), and on reading those escapes stay in the name as literal text. An attendee with no role or status should also be written with no ROLE or PARTSTAT at all, not with an empty one. Names should survive a round trip through a remote calendar, and every attendee should show in the export.

In `to_ics`, each attendee's `a.role` and `a.status` go to `icalparameter_new_from_value_string` whatever they hold, empty strings included. What the library does with an empty value is unclear. At best it is a call that can only fail, and at worst it leaves an empty or malformed parameter on the ATTENDEE line. I want an empty role or status to mean "no parameter". A guard inside the existing `if` initialiser, giving `nullptr` when the string is empty, keeps the shape of the code and still drops anything the library itself refuses.

On reading, `parameter` passes the raw string from `icalproperty_get_parameter_as_string_r` straight to `parameter_text`. The library writes parameter values with RFC 6868 caret escapes, so a CN holding a quote comes back with a literal ^' in it. I decode the escapes before `parameter_text` sees the value: ^' becomes a double quote, ^^ a caret, and ^n or ^N a line break. Each break becomes a blank rather than a newline, because names are single-line text. A lone caret, or a caret in front of any other character, is copied as it is, and the index checks keep a trailing caret from reading past the end. I decode here, not in `parameter_text`, because the escapes belong to how parameters are written on the wire.

Tests should pin down two things. Every attendee with a name must show up as an ATTENDEE line in the export. Long lines are folded, so the test has to join "\r\n " continuations before it splits the lines. The round-trip tests through the remote servers should also carry name-only attendees through intact.